The English conjugator's WordNet tests only check that each inflected form is a real word: hunspell accepts it, or it stands in the exceptions file. They never check that a form belongs to the verb that was asked for. A conjugator that returned another verb's forms, or a mangled stem, could still pass. The other languages (French, Spanish, German, Dutch) are gaining a whole-dictionary identity check of this kind. English needs the same check over every WordNet verb and every word of every tense. Each word must be built on the verb asked, or the verb must be listed with a reason.

Today ExpectVocabulaireWordNet does two jobs. It reads /usr/share/wordnet/index.verb and keeps the lemmas made only of lower-case letters and hyphens. It asserts the file is good and that at least 8000 verbs come out. Then it runs the hunspell vocabulary check. Nothing there asks whether "walked" comes from "walk". The other language tests are being given an identity test through ConjuIdentite.h, using ExpectIdentite, FormesJointes and a ReglesIdentite. English should follow that pattern and not grow its own checker.

Both the vocabulary test and the new identity test need the same WordNet verb list, so I am pulling the reading loop out into VerbesWordNet(), which returns the vector. I am not copying the loop into a second template. The open-file assertion cannot live in a helper that returns a value, because ASSERT_* only works in void functions. So each caller asserts at least 8000 verbs instead. A missing index.verb leaves the list empty, and the size assertion fails with the message naming the wordnet-base package. That one check covers both the missing file and a truncated one. The vocabulary template then starts from VerbesWordNet() and keeps its hunspell logic as it is.

The new template, ExpectIdentiteWordNet<Langue>, takes a language name and an exceptions path. It builds the conjugator and hands FormesJointes(conjugueur, verbes, {}) to ExpectIdentite. The English rules differ from the other languages. The only ending to drop is a silent final "e", so "make" gives "making" and "hope" gives "hoped". There are no prefix rules, unlike the Dutch "ge-". The suppletive stems get their own entries: "be" owns am, is, are, was and were, and "go" owns went. Other irregulars such as "bring"/"brought" probably fall outside the stem rule. They belong in the exceptions file with a reason, not in special code. I still need to check how ExpectIdentite reads its arguments, and whether it reports exceptions that no longer apply, as the German vocabulary check does.

The TEST that calls ExpectIdentiteWordNet with an English exceptions file has to be added in the test source, and the file itself must be filled in. The test should pin down three things. Every word of every tense for each WordNet verb traces back to that verb under these rules, or the verb is listed. The be and go forms pass through their own stems. The list still holds at least 8000 verbs, so a missing WordNet install fails loudly and does not pass empty.